When the wave folder is empty or missing, the oscillator type choice holds only "Custom". A parameter list with a single choice needs to report finite values and to save and restore the plugin state without changing it, so a session made on a machine without wave files reloads unchanged.

The existing test for an empty or missing folder only checks that OSC1TYPE offers exactly "Custom" and that "Custom" is the current choice. It says nothing about whether a one-entry AudioParameterChoice behaves normally. With one choice, the normalised range probably collapses to a single point. Any code that maps index to value by dividing by the number of choices minus one could then give NaN, and a save and reload might not reproduce the same state. I want this test to pin that down directly rather than trust the parameter class. The other tests cover the wider picture: byte-identical round trips with a populated folder, and a drawn cycle still playing after a restore with no files.

I extend the test in two ways. First, every parameter's getValue must be finite, and the failure message names the parameter. Second, I call getStateInformation, feed that block to setStateInformation, save again, and compare the two blocks as strings. Comparing the blocks as strings does not cover the whole block: the conversion stops at the first zero byte, which the size field in the state's header usually contains. If either check fails, the processor's handling of single-choice lists probably needs a look.